When a disc's burn is rejected because a source file changed while it was being burnt (that file is then left off), the rejected image is currently kept as g.iso.1. That is medium 1's name, and the verified medium 1 burnt afterwards sits beside it, so the two are easy to confuse. A rejected disc should be kept under a name that clearly marks it as rejected. The copy output should say where it is kept, and the drive's listing ("show") should report it as rejected, naming its volume id.

The failure is in how a rejected disc is set aside. Today, when a source changes mid-burn and the burn is rejected, the disc image is kept under the numbered name g.iso.1, the same scheme used for verified media. The copy then carries on, leaves the changed file off, and burns and verifies a new medium 1. That medium ends up under a medium's name too, so a user looking at the drive folder cannot tell which image is the good medium 1. The kept-name choice has to know why the disc is being kept. For a rejection it should use a distinct ".rejected" suffix instead of a medium number. I'm keeping the existing path for a disc left unfinished by a kill, which the neighbouring test covers, and only changing the rejection case.

Beyond the naming, two user-facing texts need to follow. The copy run should print "  the rejected disc is kept as <disc>.rejected". The zvdrive "show" listing should print "kept: <disc>.rejected (rejected: ZVBACKUP_1)", so the kept-file listing probably needs to recognise the suffix and read or record the volume id. That code still needs a look to see how it currently labels kept images. If an earlier .rejected file already exists, a new rejection probably replaces it; I should check that this can't clash with a numbered name.

The test drives a real copy with ZV_CHANGE_AT rewriting S:\Tree\one\a.bin while ZVBACKUP_1.iso is read. It expects exit 0 and the printed message. It checks that isoinfo finds volume id ZVBACKUP_1 in the .rejected image. It checks that g.iso.1 holds B.TXT but not A.BIN, proving it is the verified medium without the file left off. Last, it checks that the show listing names the rejected disc.